When the application log window is already open but hidden behind other windows, pressing the log shortcut doesn't bring it to the front, so the user can't see it. Separately, the log and its window should be cleaned up when the application quits, rather than lingering past the point where widgets can still be destroyed.

Right now, when `window` is already visible, `open_log_window` only calls `activateWindow()`. On many platforms that gives focus but doesn't change stacking order, so a covered log window stays behind the main window. I'll call `raise()` before `activateWindow()` in the visible branch. The hidden branch stays a plain `show()`. The test should open the log, then put a main window on top and make it active. After sending the Ctrl+Shift+L shortcut, it should see exactly one `ZOrderChange` on the log window, and the log window should end up active.

The second problem is lifetime. A window that has ever been shown can't be deleted safely once the widget side of the application is gone. So in the constructor I connect `QCoreApplication::aboutToQuit` to `deleteLater` on the log, guarding against there being no application instance. Whatever owns the log still needs checking, so a later delete doesn't happen twice.